The report-building helpers (pxRect, addTextElement, addElement, addBand) and the engine's toQFont all name their parameter `spec`. The code also has several different spec types: ElementSpec, BandSpec, FontSpec. So a bare `spec` does not say which one is meant, and code that moves between element, band and font descriptions gets harder to follow and review. I want each of these parameters named for what it holds. Behaviour must stay exactly the same: same geometry, fonts, frames, masks and band wiring.

Today pxRect turns an ElementSpec's left, top, width and height from millimetres into rounded pixels through px. addTextElement reads the name, shows and mask strings from its ElementSpec and switches on kind. Labels go to addLabel. Fields and unbound fields go to addFieldText, with setHasDataSet true only for Kind::Field. Expressions go to addExpression. Anything else throws an EngineError saying the name is not a text element. addElement handles shapes separately with kShapePenWidth. For text elements it sets alignment, auto-size and auto-stretch from the sizing, and sets a font only when points is above zero. addBand creates either a child band under a named parent or a top-level band of the given kind, then sets the frame. In every one of these the parameter is called `spec`, whether it is an ElementSpec or a BandSpec. In the engine, toQFont also takes a FontSpec named `spec`.

The problem is not a bug but readability. With ElementSpec, BandSpec and FontSpec all in play, and fontOf mixing the report's FontSpec with an element's FontStyle, `spec` alone tells the reader nothing about which description is in hand. A line like `spec.font.points` or `spec.kind` only becomes clear after scrolling back to the signature. Different functions meaning different types by the same word also makes search and review noisier.

For the builder helpers I'm choosing `entry`. Each ElementSpec or BandSpec is one row of a layout table that these functions consume, and `entry` says that without repeating the type. For toQFont I'm choosing `fontSpec`. There the type is the whole point, and the function sits beside other engine code where a plain name is less clear. I considered `element` and `band`, but those names are already taken by the engine objects being built inside the same functions. addElement has a local `element` and addBand has a `band`. Reusing them would be worse than the current name. I also considered the type-derived `elementSpec` and `bandSpec`, but `entry` is shorter and reads evenly across both kinds of table row. fontOf already uses `style` and `reportFont`, which are distinct, so I leave it alone.

The main risk is a missed or mistyped reference inside a function body. The compiler would catch any leftover `spec`, unless something named `spec` in an enclosing scope silently captures it. I still need to check that nothing like that exists near these helpers. I also need to make sure that `entry` and `fontSpec` do not shadow anything these functions rely on. The header declaring toQFont should carry the same parameter name so the declaration and the definition agree, even though C++ does not require it.

Nothing else has to change. Parameter names are not part of the signatures, so callers stay as they are. The logic, including the kind checks, the setHasDataSet condition, the `points > 0` guard, the child-versus-top-level choice and the frame's third value of 1, is carried over verbatim. Any comments or documentation that mention `spec` for these functions probably deserve a quick look.

Since behaviour must not move, the existing tests should pass untouched. What they should pin down is the built report's output. That covers element rectangles after pixel rounding, the data-set flag for fields versus unbound fields, masks on fields and expressions, shape pen width, autosize and stretch flags, fonts applied only when a point size is given, parent links for child bands, frame edges, and toQFont's pixel size, bold and italic. If those snapshots match before and after, the rename has done only what it should.